Quitting from the main window is unreliable. Once the app has agreed to quit, the window's close button keeps asking again instead of just closing. Nothing guards against the end-of-run steps running twice. On desktops whose key scheme defines no Quit key, the Quit menu item has no shortcut at all. The window should close once quitting is under way, the top screen should be told only once, and Ctrl+Q should work everywhere.

Right now `MCMainWindow::closeEvent` always ignores the event and emits `windowShouldClose` on the controller if there is one. That is right while the app still has to decide. But once `prepareToTerminate` has run, the window should go. If Qt or the application asks the window to close at that point, it refuses again and loops back into the quit path. So the controller needs to remember that termination has begun. I'll keep a flag that is set on the first call to `prepareToTerminate`, which also makes later calls return early so the top screen's `viewControllerWillDisappear` fires once. `closeEvent` then accepts when there is no controller or when it is terminating, and otherwise asks as before. Since the null-controller case is now handled up front, the emit no longer needs its guard.

For the shortcut, `setShortcut(QKeySequence::Quit)` yields nothing where the platform scheme binds no Quit key. I'll take `keyBindings(QKeySequence::Quit)` and fall back to Ctrl+Q only when that list is empty, keeping the native keys elsewhere. The test should show that before termination `close()` returns false and asks exactly once. After termination `close()` should return true without asking again, and a second `prepareToTerminate` should leave `willDisappear` at 1.